The hex view never draws itself. Paint and timer messages get no handling of their own, so the window stays blank. It should show the byte dump in a status-coloured layout, with a status line at the bottom describing the byte under the mouse pointer. When no file is open it should show a welcome screen saying "No file loaded..." and reset the caption. A periodic timer should keep the view current. Painting must not flicker, and moving the pointer while painting must not change whether typing goes to the hex or character column.

Today `HitTest` does two things at once. It maps a client point to a byte offset, and as a side effect it sets `m_bCharArea` whenever the point falls in the hex or character column. The status line needs the same arithmetic for `m_ptMouse` during painting. Calling `HitTest` from a paint path would quietly flip the typing mode just because the view redrew. So I am moving the geometry into a const `LocatePoint` that returns the area, row, column and offset. `HitTest` becomes a thin wrapper around it that still records the area. That includes the empty tail of the last row, where the offset is -1, so typing keeps following the pointer as it does now.

For painting, I route `msg::Paint` and `msg::Timer` through the message map to `OnPaint` and `OnTimer`. Timer 10 invalidates the whole view, and every id still gets default processing. `OnPaint` draws into one off-screen buffer the size of `DumpRect`, which is the client area minus the scroll bar strip, and then copies it to the window in one step to avoid flicker. If the buffer cannot be created, it draws nothing rather than falling back to direct drawing. The dump, the welcome screen and the 18-pixel status strip are separate functions so each can be reasoned about alone. Per-byte colouring goes into `ColorsOfByte` and `FadeLevel`: level 0 to 179, with mode 1 normal, mode 2 weaker, and anything else no tint.

Tests should check the following. `LocatePoint` gives the right row and column in both columns, with the scroll position included. The offset is -1 past `m_nFileSize` or with no data. `HitTest` still sets `m_bCharArea` on empty cells. `FadeLevel` stays within range for each mode. A selected byte marks its character cell as filled.